The program has no way to print. Users want to print from the app, and that needs a printer seam in the services that the core can reach. It also needs a test double that keeps what would be printed, so print output can be checked without a real printer.

Today the core's Services struct carries pointers to the platform seams: clock, random, sound, dialogs, program exit and launcher. AppState hands each one out through an accessor that dereferences the pointer. There is no seam for printing, so any printing feature would have to reach the real printer from inside core code. That would break the pattern and leave printing untestable. I forward-declare platform::Printer alongside the other seam classes, add a printer pointer that defaults to nullptr at the end of Services, and add a printer() accessor that matches the others.

Because the new field comes last, existing brace-initialisations that list only six pointers still compile, with the printer left null. Calling printer() on a null pointer would crash, just like the other accessors. So every place that builds Services must pass a real printer, and I still need to check the application's wiring. FakeWorld passes a FakePrinter that writes each document to an in-memory PDF. Its available flag can simulate a machine without a printer, in which case beginDocument returns nullptr. Tests should pin down the document title, that endDocument was reached, and that the no-printer path is handled.